When the updater can never run in this process, the update settings panel still looks live. That happens when the build has no update feed, or when the app is not running from an installed location. The master switch and the "Automatically check for updates" switch stay enabled, and the download and install rows depend only on the check settings. Users can flip switches that will do nothing. While the updater is off, every switch should be greyed out. Each switch should still show its stored value, so the panel tells the truth about what will happen.

Right now `refresh()` syncs all four switches to the model and calls `enableRow` only for the download row, enabled when `autoCheck()` is on, and for the install row, enabled when both `autoCheck()` and `autoDownload()` are on. The master and check rows are never disabled. Their labels are not even kept: the return value of `addSwitchRow` is thrown away for those two rows, while `downloadLabel_` and `installLabel_` are stored. So even if I want to grey them, I can't reach their labels.

The model now has `updaterOff()`, which says whether `KTUpdate::offReason()` has a value. I'll compute a single `live` flag from it and gate every row on it. The master and check rows get `live` alone. Download and install AND `live` into their existing conditions, so the cascade from check to download to install still holds when the updater can run. I keep calling `setOn` with the stored values regardless, because greyed switches should still display what's saved rather than being forced off. To do this I store `masterLabel_` and `checkLabel_` from `addSwitchRow`, matching how the other two labels are kept, and declare them in the header. I'll also add a comment there saying all four switches grey out while the updater is off.

Since `updaterOff()` is worked out on each call rather than signalled, the state only updates when `refresh()` runs. That's fine for the conditions involved, but it probably still needs a look whether anything should trigger a refresh.

A test should set up an off condition, such as an empty `feedBase`, and assert that all four switches and their labels are disabled while `isOn` still reflects the settings. It should also check that with the updater live, the existing cascade behaves unchanged.